Moving through the book list is slower than it should be once the loan list is showing. The loan list re-runs with every move in the book list, and each time it opens, the due dates kept beside it are read from GIVEN again, even when no loan has changed. The due dates should be read again only when GIVEN has actually changed, whether this program or another one changed it. The dates shown must stay correct, and ordinary navigation should not pay for a query it does not need.

Today `DueDateColumn::reload` is connected to `DataSource4`'s `opened` signal. Every time it runs, it clears `m_due`, runs `m_dueQuery` against GIVEN, then updates the legend and repaints the grid. Because the loan list reopens on every move in the book list, that due-date query runs on every move. `LentMark` already avoids the same waste. It reads `GEN_ID(GIVEN_CHANGES, 0)` before reading GIVEN, keeps the value in `m_readAt`, skips the read when the counter is unchanged, and treats a counter it cannot read as "always read".

I don't want to copy that logic into `DueDateColumn`. Instead I'll pull it into a small shared helper that owns the counter query. It gets `readNow()`, which answers whether GIVEN must be read again, and `forget()`, which drops the remembered count. `LentMark` then uses the helper as well. `reload` keeps updating the legend, repainting and emitting `reloaded` every time, but calls a separate `readDueDates` only when `readNow()` says so. Several edge cases need care. A reconnect, or a different library that happens to have the same count, must call `forget()`, so I connect to `connectedChanged`. An older library or an account without the counter must still read every time. The counter has to be read before GIVEN, so that a change made in between is caught on the next open.

The test should pin down three things. First, moving in the book list leaves the number of rows fetched by `DueDatesQuery` unchanged. Second, the shown due date stays correct after that move. Third, an UPDATE of `due_date` made by another program, which probably bumps the counter through a trigger, is picked up on the next move, with a larger fetch count. Giving the query an object name makes it easy for the test to find. The bench switch should also be able to profile a single move, not only a reload.